When a wage formula is saved with no name, formula, condition or description, the database gets null in those columns instead of empty text. The same happens for item names and sizes. Blank fields should be stored as empty text, never null. That way later reads, comparisons and exports treat "nothing typed" the same way everywhere.

In WageFormulas::save, fname, gs and con from the WageFormula are bound straight into the insert or update on gzgs. So are the two Describe results. A QString that was never assigned is null, not just empty, and a null QString bound as a parameter probably reaches the database as SQL NULL. A formula saved without a condition would then leave con and condesc null. Rows typed the same way could then differ depending on how the string was built. The item code has the same problem with xmname and fsize in addItem and modifyItem.

I'll add a small helper in an anonymous namespace in this file. It turns a null QString into an empty literal and passes any other text through unchanged. I'll wrap each of the five text binds with it. Describe's output needs wrapping too, because describing an empty expression may well give a null string. I could make Describe or the struct fields never-null instead, but other readers probably depend on them as they are. Fixing the values at the bind keeps the rule next to the write. The item file gets its own copy of the helper for its binds. xh stays as it is. A test should save a formula with a default-constructed con and check that con and condesc read back as empty text, not NULL, for both insert and update.